Series titles in a controller's archive chart come from the Names row in its database. Every client that opens that archive reads them. Today a title that looks like markup is probably not shown as written. "<b>x</b>" comes out bold. An image tag makes the client load a local file, and a path like /dev/zero never finishes. The legend entry then shows "..." in place of the picture. Time texts on the axis have the same problem. Schedule tab captions treat "&" as a shortcut marker. Titles, time labels and captions should appear exactly as typed, character for character.

The archive chart takes its series titles from the Names table (Plot1 to Plot4 per DeviceID) through FillArchivePlot. It then puts them into its legend, and the time strings of a day go onto the axis. As far as I can tell, these strings reach QGraphicsTextItem and the legend without any marking as plain text. Qt's text items decide for themselves whether a string is rich text. So a title holding tags is probably rendered as HTML. An <img src> makes the document load that file just to measure it, and an entry too narrow for the picture is elided to "...". Whoever edits a controller's Names row can thereby choose what every other client renders and reads from disk. That is not what a title is for.

The real fix belongs where each string is handed over to be drawn: legend markers, series names and axis labels. The helper in ui/DisplayText.h is the shared place for that. I could strip or escape tags at the point of reading from the database. But escaping in the data layer would break seriesTitle, which must return the title unchanged, and it would double-escape legitimate text such as "&lt;x&gt;". Keeping the stored value literal and fixing the display keeps one source of truth.

The same reasoning applies to other captions that come from the database. PanelBuilder::TimerTabs sets tab texts straight from Names[i]. There, an "&" becomes a mnemonic and disappears, so those texts go through mnemonicEscaped. Other places that show Names values still need a look for the same two traps, rich-text detection and mnemonics.

The edge cases I want covered are those where a naive fix goes wrong in one direction or the other. Plain bold markup should show its tags. A picture path to a real file should show as text, and so should a file that never ends. A lone "a<b" is an unclosed tag that rich-text detection may or may not trigger on. A bare "&" and an already-escaped entity "&lt;x&gt;" both need checking, since a fix that escapes twice or unescapes would fail one of them. A leading "=1+1" guards against formula handling in the chart. The test builds the SQL literal with quotes doubled so the title reaches the database unchanged.

For the test I need a picture wider than any legend entry, so that the elision symptom would show if markup were rendered. I create a 400 by 400 red PNG once in initTestCase inside a QTemporaryDir and use its path as a data row. The test writes the title to Plot1 and Plot4 and builds the panel through PanelBuilder so the real FillArchivePlot path runs. It checks seriesTitle(0) and seriesTitle(3) against the literal title. Then it sets a day whose middle time is the title, forces layOutNow and a repaint, and collects toPlainText from every QGraphicsTextItem in the scene, hidden ones included.

The expected counts pin the behaviour. There should be exactly two legend entries equal to the check mark plus a space plus the title, one each for series 1 and 4. There should be exactly one axis label equal to the title. If markup were interpreted, toPlainText would drop the tags or show "..." and the counts would miss. The test name states the contract: hostile titles show as text.